Several of the cORV source files each define their own private copies of the same small helpers: store(), procThread(), updThread(), sometimes modules(), and config() for looking up a configuration value by keyword. Other spots reach straight into Singleton<orv_classPtr>::ptr() inline. The copies can drift apart and they clutter every file. These files should all use one shared set of these accessors. Behaviour stays the same, including config() returning an empty value when no datas store exists.

Right now this file has its own anonymous-namespace store(), procThread() and updThread(), each reading a member of Singleton<orv_classPtr>::ptr(). It also has a config() that returns a default cfg_value_t when datas is null and otherwise calls getCFG_struct on the ID from getCFG_ID_fromKeyString. OnMenuConfigInfoNorvale and OnCalibPressV1 skip these helpers and fetch ->modules from the singleton inline. Nearly identical blocks live in the main cORV file and in the password/menu file, which has only config(), while the update file uses inline singleton access. That duplication is the whole problem. Nothing is broken yet, but one copy could gain a null check the others lack.

I'll put these accessors in one header, cORV_registry.h, inside an orvqt namespace. Each file includes that header and adds using namespace orvqt. The local copies go away, and the inline singleton reads become calls to modules(), store() or updThread(). I prefer this to making them static members of cORV, because that would widen the class header for things that aren't really class state. The shared config() has to keep the null-datas guard and return cfg_value_t() in that case. Callers such as the switch on z2_CM_TYPE depend on getting a default intValue. The shared modules() must return the same pointer the inline reads did, so the existing null check on centre in OnCalibPressV1 still holds. I also need to check that no leftover file-local helper with the same name clashes with the shared names. A test should confirm that config() with no datas yields a default value, and that the menu and calibration handlers act the same as before.